The batch benchmark compares the CLI's range batch against raw file writers, but the CLI can now also batch from a list file (--data-file with --dir). That path has no measurement, so we can't tell whether reading and checking a list costs more than a range of the same numbers. The comparison should include a list batch of the same numbers, into an empty directory and over a rerun.

BM_BatchAgainstRaw builds a table of writers, among them raw truncating writes, the CLI's range batch (CliBatch) and WindowBatch. It times each writing 2,000 files into a scratch directory, either empty or over files a previous writer left. I want one more row that drives the CLI from a list of the same numbers, so the list path is measured against the range batch on equal work. The list has to exist before timing starts and must sit outside the target directory, so the files counted are only the batch's own. I'll use a second ScratchDirectory beside the first, holding numbers.txt with 0 up to Numbers-1, one a line. That keeps the read-and-check cost of the list inside the timing and leaves the list's own writing out.

The writer calls RunCli with --data-file and --dir and throws with stderr's text on a nonzero status, so a refused list fails the benchmark loudly and doesn't report a silent time. The list row's lambda captures the list path, which is built after the writers table, so I'll declare that entry empty and assign writers[4].Write afterwards. That index has to stay in step with the table's order. I also need <fstream>. The default name template is code_{n}.bmp, so the files are probably code_1 to code_2000, named by line number, and the comment should say so.